The lookup that turns the Windows paper numbers in Korvane's layouts into a page size keeps its own hand-written exceptions for 13, 8 and 43, claiming Qt's table differs for them. Qt's own table should answer every number, with tests confirming each lands on the right paper.

Today paperOfNumber switches on 13, 8 and 43 and returns JisB5, A3 and Postcard by hand. Every other number, A4's 9 included, goes through QPageSize::id(number), the overload that reads a Windows paper number. The comment says Qt's table differs for those three. As far as I can tell it does not: Qt probably already gives JisB5 for 13 (Windows' B5 is the JIS size), A3 for 8 and Postcard for 43. So the switch only duplicates Qt and carries a misleading comment. I'll make the whole function that single call, with a comment saying that B5 means JIS. The reverse lookup, numberOfPaper, still walks {9, 13, 8, 43} and is left alone.

The round-trip test alone cannot catch a wrong mapping. If a number landed on the wrong paper, numberOfPaper might still give the same number back. So for each of 9, 13, 8 and 43 the test should also check that the current page size id is A4, JisB5, A3 or Postcard.